Text markup can ask for sizes that cannot be drawn, and the renderer does not cope. A huge BORDER or SHADOW makes the outline buffer (w + 2b)² bytes and the outline work grows with the width, so one character can take seconds or run out of memory. A font size above what the back ends render draws nothing, and the cell then does not match the ink. Even ordinary bordered text rebuilds each character's outline every time it is drawn. Sizes, borders and shadows should be held to what can be drawn, and repeated characters should draw quickly.

Today LookOf takes the font size straight from the decoration or from the word's default. It takes border and shadow with only a floor of zero, through std::max(0, …). StampLayers gets a raw coverage pointer with its width and height. Whenever look.Border is positive it allocates a new vector from OutlineCoverage, so every bordered character rebuilds its outline on every draw. The callers, RenderCharacter, RenderRuby and the caption's RenderColumn, each guard with p.Width > 0 before they call it.

Two things go wrong. With no upper bound, a border like 2000000000 makes ow and oh overflow, or asks for an enormous buffer and a huge amount of outline work. A font size far above what the rasteriser accepts gives no ink. On the layout side, CellMetrics already clamps to a kMaxCellValue of 0x7FFF, which is far looser than what is actually drawn, so the cell and the drawn glyph disagree.

My plan is to hold the look to drawable values. The size goes through DrawableFontSize, which keeps it within 1 … kMaxFontSize. Border and shadow are clamped to [0, kMaxOutline], with kMaxOutline defined as kMaxFontSize / 16 beside TFontPixel. Layout must use the same bounds, so ResolveWidth clamps to kMaxOutline and CellMetrics clamps size to kMaxFontSize. Then the cell takes exactly the outline that is drawn. The test can check that a width stays within 12 + 2 * 64.

For speed, I'd cache the outline on the font pixel itself. TFontPixel gets a mutable OutlineWidth and Outline. A small OutlineOf helper recomputes only when the width differs or the cache is empty. A cache keyed inside the renderer is the other option the code suggests, but the font manager already dedupes pixels by code, face, size, style and format. Storing the outline there means every later use of that shape reuses it, and it is evicted with it. StampLayers therefore takes the TFontPixel directly and not the coverage pointer.

The zero-size check moves into StampLayers, as w <= 0 || h <= 0. That is slightly stricter than the old Width-only guard, and callers drop their own guard. The header needs a forward declaration of TFontPixel, and its comment changes to say the function works on a cached character. Separately, the outline builder for large widths switches to a separable product pass. Past a small stamped width the square of stamps is too slow, which matters even at kMaxOutline.

One edge case is that a character's outline cache may be reused under a different border. The width compare handles that by recomputing, at the cost of thrashing if widths alternate; that is acceptable. Another is the mutable cache on a const object. That is fine while drawing is single-threaded, but it probably needs a look if rendering ever goes parallel.

Tests should pin down several cases. A default size of 1025 still draws ink. FONT SIZE=2000 still draws ink. BORDER=100000 draws, and the cell width stays within 12 + 2 * 64. BORDER and SHADOW at 2000000000 draw without overflow. With a backend that measures nothing above 20 pixels, the unmeasurable character is left out while its neighbour still draws. The existing CRC test for drawn pages should stay unchanged for normal borders.